Two windows can hang each other for good. One page's change handler waits for a collection lock, for a reload or a save before another file opens. The writer holding that lock waits for the notification mutex to announce its save. The receiving side holds that mutex while raising the page event. Pages must never deadlock this way. A long wait for the mutex should also show the page's wait indicator, with a Cancel button.

Right now actOnChange and actOnOpen each build a NotificationMutex around the whole step. That covers the event raise, and for open requests it also covers the host-window lookup and bringToFront. The page handler that runs then may call LockFile on a collection. Meanwhile the writer that holds that collection lock blocks in DoSendChangeNotification, waiting for the same mutex. That is a lock-order cycle. The fix is a fixed order: collection locks first, this mutex last, and nothing waits for another lock while the mutex is held. So the receiving side takes no mutex at all when it acts on a message.

I'll give the constructor an optional waiting page. When one is passed, acquireNamedLock gets the wait indicator's hooks, and the result counts as held only when the lock is actually Taken. If the sender cancels, nothing is sent, and other pages pick up the new stamp at their next change. LockFile needs the same hooks and has to return E_ABORT on Cancelled. It should only drop the name from m_lockNames when namedLockCount reaches zero. Tests should cover two things: a cancelled wait ends without the lock, and a wait buried under a later wait doesn't keep holding its lock.